Loading a mini-CV file trusts it too much. A photo bitmap that cannot be read still gets its frame shown, empty. Numbers that slipped onto the wrong line, such as a colour where the width percentage belongs, are applied as they are, even though they lie outside what the editor's own controls offer. Change tracking also notices only the optional elements: typing in a field or zone, or changing a font, a title or a choice, never counts as unsaved work. Loading should warn about bad photos and odd values, keep sane values, and treat any real edit as a change to save.

Today `applyPhoto` finds the photo and just assigns its path to `zImage1.picturePath`. Nothing tries to read the bitmap, so a file that is not really an image leaves an empty visible frame. `scale` uses `tryParseInteger` and rescales whenever the percentage is positive, so a value like 8323072 would blow up the window. Change tracking compares only `elemstat` with the file. A sheet whose surname was edited therefore reports no unsaved changes, and the editor keeps saving disabled.

For the photo, I want loading to read the image the way "charger photo" does, through a picture service that the file services carry. If the read fails, the reporter shows message 114. In Ask mode, the photo element is then switched off, so the frame is hidden and has no picture path. `photoFile` still keeps the name, so saving writes the same photo line back. That means the test fixture needs a `ScriptedPictureService`, passed into `CvFileServices`. `copyFixture` must register `photo.bmp` as a readable 2×2 image, or the hand-written fixture would start failing. In Report mode a failed read aborts the load, and in Silent mode with a readable image the frame shows the photo.

For out-of-range values, I'd rather hold each value to its control's range while the lines are parsed than add guards in every apply function. Then `scale` can simply parse, since the value is already valid. Each held value is told once in a single information box after message 187. Each entry in that box gives the line number, the label, the read value (long text cut with "..."), and the kept value. In the test, width falls back to 105, height to 100, the form font size to 10 and the zone font size to 8. The box is skipped in Silent mode. The existing language test used 110 for the width, which probably falls outside the width list now. I'll move it to 105 so that it still checks the scaling rather than the holding.

Held values create a subtle case for tracking. The file on disk still contains the bad value, while the sheet shows the corrected one. The saved content recorded at load time should therefore keep the raw read values on those lines. That way the sheet differs from its file and reports unsaved changes right after the load, which is honest: saving would rewrite the file.

Tracking then has to cover everything a save writes: fields, zones, fonts, titles and radio choices, compared with a snapshot of the file content. A field typed and then restored must count as no change. After a save, `markSaved` has to re-snapshot, so that later element switches are compared with the saved file and not the loaded one. Until `markSaved` runs, the save alone must not clear the flag. `trackEdits` should also update `menu.saveCv`.

The tests should pin down these behaviours: the unreadable photo in Report and Ask modes and a readable one in Silent mode, the held values together with their exact message text and the unsaved flag, and each kind of edit counted as a change, with both the field round trip and the post-save comparison checked. The zone-file writing loop in `CvLoadCommandTest::cv` moves into a shared `writeZoneFiles` helper on the base fixture, because the new tests need zone files beside their CVs too.